The Insert ▸ Image File panel opens in whatever folder the program happens to be running from, which the user never chose and which is usually meaningless to them. It should open somewhere sensible the first time. After the user picks a picture, the next Image File panel should reopen in the folder they picked from, so repeated imports don't require navigating again.

Today the image-import panel is probably created without a starting directory, so QFileDialog falls back to the process's current working directory. That folder depends on how the app was launched and is never something the user selected. I want the panel to start in a reasonable default location. After an import it should remember the folder of the chosen file and reopen there. The second import attempt in this test is the unreadable Notes.png, and it should still open in that folder.

The remembered folder probably needs to persist in the controller or in settings. It should be updated from the chosen file's directory before the import succeeds or fails, because the test expects the panel to return to folder.path(). In the test I pin down two things: the first panel's directory() differs from QDir::current(), and the reopened panel's directory() equals QDir(folder.path()). I need QDir for those comparisons. The default location should probably also not coincide with the working directory in the test environment, which still needs a look.